The benchmark results for tree backup and restore are unreliable. Dirty data and file removals left over from one round are still being flushed while the next round is timed. That makes creating files up to several times slower for whichever side runs then. Each timed round should start from a settled disk, so the comparisons are fair.

In benchTree, the `fresh` lambda wipes `out` and `peer` and recreates them, and `clean` wipes `restored`, before each side of a comparison is timed. Nothing waits for the kernel to write back what the previous round left behind, meaning both the files it wrote and the deletions wipe just issued. On this kind of machine the journal then catches up during the next timed run, and file creation can take up to five times as long. Which tool gets penalised depends only on ordering: our folderBackup or restore, or 7z and cp. I put a plain `::sync()` at the end of both reset lambdas. That way the flush happens outside the clock and is charged to neither side.

Syncing inside the timed lambdas would be wrong, because it would measure flush cost instead of excluding it. Sleeping instead is arbitrary. The comment needs to explain why the call is there. I still need to check that `<unistd.h>` is included. A check would be that repeated rounds give stable timings whichever side goes first.